The import and parameter windows cannot always be brought back. If one is minimised, choosing it again from the main window leaves it minimised. It can also stay unfocused behind the main window. Choosing such a window should restore it, put it in front and give it focus, so users do not have to hunt for it.

Right now showImportWindow and showParameterWindow create their window lazily with this as the parent. After that they only call show() and raise(). show() on a minimised top-level window does not clear the minimised state, so the window stays on the taskbar and nothing visible happens. raise() also does not give keyboard focus, so a window that does come forward is still inactive. Both functions have the same two-line tail, so I'll put the fix in one small helper in the file's anonymous namespace and call it from both. Copying the fix into each function would be the other choice, but a shared helper keeps them from drifting apart. The helper clears Qt::WindowMinimized from windowState() with a mask and keeps any other state, such as maximised. Then it shows, raises and calls activateWindow().

Edge cases: a window that is maximised and then minimised should come back maximised, which the mask keeps. On a brand-new window the state changes nothing. A manual check should pin this down. Minimise each window, choose it again, and expect it visible, not minimised, and active. Maximised-then-minimised should come back maximised.